When a render starts partway into the song, as a subsong does, the looping is wrong. A jump or pattern break that goes past the last order sends playback back to order 0, which is the song before the subsong. A looping subsong should instead return to its own first order, so rendering it alone stays inside it.

In do_position_jump and do_pattern_break, when the player loops forever (mi.loop == -1) and the target order is past orders, the new order is hard-coded to 1. That value is 1-based, so it means order 0. render_begin takes an order argument and calls enter_order, but the player does not keep that starting order anywhere. As a result, any wrap-around drops a subsong into the material that comes before it. end_song has the same flaw, because it restarts at mod->restart_order even when that order lies before the subsong. I'll store start_order in modux_player. render_begin sets it to the requested order when that order is valid (above 0 and below orders) and to 0 otherwise. Both wraps then become start_order + 1, and end_song takes whichever is larger of restart_order and start_order.

For ordinary renders start_order stays 0, so their behaviour is unchanged. That needs to hold. A negative jump parameter still goes to target 1. I leave that alone, since this change only covers running past the end. Tests should check three things. A subsong starting at order N that jumps or breaks past the last order should land on N. A full song should still wrap to 0. With a restart_order below N, the end of the song should restart at N.